The server's check on the usage text at the end of a referer keeps its own copy of the allowed-character rule. The program has its own rule for valid usage text, and the two can drift apart. The server should accept exactly the text the program's usage record treats as valid.

Today `CVelmoSite::UsageTextOfReferer` takes everything after the slash and returns it only if it is non-empty, at most 64 characters long, and every character passes the local `IsUsageSymbol`. That function allows ASCII letters, digits, '@' and ':'. It duplicates a rule the online code already owns in `CUsageRecord`. If the usage-record format changes, the server would quietly reject or accept different text than the program writes. I'll drop the local helper and call `CUsageRecord::IsUsageText`, wrapping the substring in a `CString`, with the include from online/crypto.

I keep the empty and 64-character checks in the site code. They bound what a referer may carry here, whatever the shared predicate also checks. I still need to look at what `IsUsageText` accepts. If it differs from the old character set, the server's behaviour shifts with it, and that is the point. A test should pin down three cases: a well-formed usage text comes back unchanged, text with a character the record rejects yields "", and text over 64 characters yields "".